When an aircraft fails to load, the error says only that JSBSim could not load it. JSBSim's own messages from the failure are silenced and lost. Users need those messages, for example shown under --aircraft-log, so they can see why the load failed.

Right now the JsbsimModel constructor loads the aircraft inside a Quiet scope. That scope sends JSBSim's output into impl_->log and sets debug_lvl to 0. If loading fails, the inner try turns the failure into an AircraftError of kind kLoad, and its message adds only one_line(e.what()) to the aircraft's name. The quieted output stays in impl_->log. The exception carries nothing of it, so a caller such as the --aircraft-log path has nothing to print. AircraftError is getting an optional log argument and a log() accessor. I want the load failure to fill that in.

I'll turn the outer block around the Quiet scope into a try. It catches AircraftError and rethrows it with the same kind() and what(), plus impl_->log. Catching outside the Quiet scope means Quiet has already been destroyed by the time I read impl_->log, so the log should be complete then. This is probably simpler than threading the log into each throw inside. It also covers every AircraftError raised in that block, not only the kLoad one. The constructor will need aircraft.h for the sensing code it already uses, because the error header no longer includes it. A test should make a load fail and check that the caught error's log() is not empty.